Loading an S-record file first fills the caller's whole buffer with 0xFF, however small the image is. Callers now want to keep a separate large buffer for each firmware file, so that up-front fill commits every page of every buffer. The load should write only the bytes the image spans and leave the rest of the buffer as it was.

Right now `Load` runs `std::memset(buffer, 0xFF, capacity)` as soon as the file opens. That gives uncovered bytes their 0xFF value for free, but it touches all of `capacity`. The header comment and the old test pin that behaviour. The kind check probably now allocates a fresh buffer per firmware file and keeps it, so that blanket fill is what makes a kept image cost the full buffer. I drop the up-front fill. Each record is written into place as now. When a record widens the extent, I fill the gap it opens with 0xFF first. Filling the whole range again at the end would just revisit written bytes.

There are two directions. If `start > greatestEnd`, I fill from `greatestEnd` to `start`. If `end < lowestStart`, I fill from `end` to `lowestStart`. Both fills apply only once `haveData` is set, because the first record opens no gap. Overlapping or adjacent records need no fill. A zero-length record still moves the bounds, so it fills its gap too. The header comment has to say that only the extent is written, with 0xFF where no record lands, and that the rest of the buffer keeps its bytes. The test should load records at 0x04 and 0x08 in both orders, plus a single record. It should check the image at the buffer's start with its 0xFF gap, and check that the bytes from the old extent's end up to past `capacity` keep their prior value.